The calculator forms declare their widgets as bare pointer members, in a mix of styles: one per line in most forms, comma-separated groups in frmMolecularWeight's neighbour frmAverageMass. Nothing ties a member to its widget name, so each form has to keep that in step by hand. Every form should declare its controls in one uniform way that carries the control's name, with the same member names, types and comments as today.

In frmMolecularWeight today, each widget is a plain pointer member: QLabel* for Label1 through Label8 and QLineEdit* for Text1 through Text7. The comments record each field's role, such as P in atmospheres, m in grams, V in litres, T in kelvin, R shown only, the answer and the work line. A raw pointer declaration gives no single place to attach anything per control, for example its name as a string or a default initial value. I want a CONTROL(Type, Name) macro, probably defined next to CalculatorForm, so the type and name are written once. I prefer it to calling setObjectName by hand in each constructor, because a hand-written string can drift from the member name without anyone noticing.

The same conversion applies to the sibling forms. In frmAverageMass the comma-separated declarations have to be split into one control per line, since the macro takes a single name. I keep the order, names, types and trailing comments so existing uses still resolve. I still need to check what the macro actually expands to and whether the constructors create these widgets in a way that fits it. A test should confirm that every form still builds and exposes the same members, and, if the macro records names, that each widget can be found by its member name.